On screens with a scale factor of 2, every generated picture looks blurry because only one pixel size exists: the darts, the toolbar images, the panel cross, the about box's dartboard and the splash picture all get stretched. Each of these should also exist at twice the resolution, under the name the toolkit looks for on such screens, with the same layout in logical units. The application icon should also come in larger sizes. The splash picture's version text is typed in by hand and goes stale, so it should follow the project's version.

The generator draws each asset with QPainter at exactly the pixel size it is shown, then saves it. The functions dartLeft, toolNew, toolClose, toolDelete, toolDisplay, panelCross, dartboardIcon and splash each create their own image at a fixed size and paint into it in pixel coordinates. No drawing exists at any other density. A scale-2 screen therefore has to upscale a 16-pixel toolbar image or the 600 x 400 splash, and the result is soft. The drawings are already vector paths in logical units, so the fix is to render them again with the painter scaled by 2 and not to redraw anything by hand.

For the simple images I want one helper, drawn(width, height, scale, paint). It makes the transparent image at width*scale by height*scale, scales the painter, and calls a painting function. The tool images then become plain paint functions, paintToolNew and the others, that know nothing about the target size. The helper scales only when scale is not 1. An identity transform should change nothing, but I don't want the 1x files to shift by even a shade in antialiased edges, and calling scale only when needed avoids that risk. dartLeft keeps its name and passes a lambda to drawn.

Some pictures don't fit the helper. dartboardIcon picks its detail from the size: the rim inset depends on whether size is at least 48. So the board's detail has to follow the size in units, and scale should only sharpen it. I give it a scale parameter instead of asking for dartboardIcon(128), which would be a different drawing. toolSettings paints the wrench into its own layer and composites that layer onto the result. Both images grow by scale and the wrench painter and the final painter are scaled. The step that composites the layer works in device pixels, so it probably must stay unscaled, and I need to check that it does. splash builds an RGB32 image on white, so it gets its own scale handling too.

The main loop runs over scales 1 and 2. The 2x files get "@2x" before the extension, which is where the toolkit looks on scale-2 screens, and a small path lambda builds the names. The splash gray check must now cover both JPEGs. The splash window keys out pure RGB(128, 128, 128), and a 2x encode can produce that gray just as easily. I decode each file, print its counts under its own file name, add up the exact matches, and fail only if the total is nonzero. The application icon sizes stay single-density but gain 128 and 256. While I'm in splash, the hard-coded "Verzió 0.1.0.7" becomes the project version macro. That macro has to be defined for this tool in the build, which I still need to check.

Other parts have to change with this. The resource list needs the new @2x files and the new icon sizes. The main window has to load its pictures through QIcon so that the twin gets picked, and the turn-marker code already does this. Anything that loads a picture straight into a pixmap should probably be checked the same way.

The assets test should pin down that each @2x file loads, has the right format, and is exactly twice the 1x size: 1200 x 800 for the splash, 250 x 60 for the darts, 32 x 32 for the toolbar images, 20 x 20 for the cross, and 128 x 128 for the about dartboard. It should also cover the transparency expectation for each file and the new 128 icon. The generator's own exit code still enforces that no splash contains the key gray.